The maintenance code does not follow one consistent layout. Some lines run past the project's column limit, end-of-line comments are padded by hand to line up in columns, and include blocks are grouped differently from file to file: system and third-party headers sit above the standard library in some places and below it in others. Every edit to these files drags in unrelated whitespace noise, and an automatic format check cannot be made to pass. I want the backup format code and its neighbours brought to a single mechanical style, with no change in behaviour.

Right now the backup format file puts the zstd include, the XXH_INLINE_ALL define and the xxhash include first, ahead of the standard headers. Several of its throw statements sit on a single line well past the column limit. Fields in BackupWriter::State and BackupReader::State, plus the frameEnded local in readBlocks1, carry trailing comments padded with extra spaces so they line up, and readContent's if/else is written as two one-line branches. None of this is wrong, but none of it is what the formatter produces. The other maintenance sources and the tests show the same mix, so I want one consistent pass and not piecemeal fixes.

I'll let the formatter's rules decide every layout question and not hand-tune anything. Long single-line throws get broken after the condition. A call that still doesn't fit, like the ZSTD_decompressDCtx assignment, is broken after the equals sign with its arguments kept together. The lambda passed to readEntries in the unpack code gets its own indented block. Hand-aligned comments collapse to two spaces before the slashes. In the dataUnits table, a trailing comma forces one element per line instead of the packed grid, which is more diff-friendly anyway. Aligning comments by hand could look nicer, but it is exactly what breaks on the next edit, so I drop it.

Include ordering is the one spot where layout can touch meaning, so it needs care. The style places angle-bracket system and third-party headers in a block after the standard library block. For xxhash that move matters because XXH_INLINE_ALL has to be defined before xxhash.h is seen. The define stays near the top, under zstd.h and above the standard headers, so it still comes before xxhash.h in its new position. I'll also check that none of the standard headers in between pull in xxhash on their own first; they shouldn't. In the test file, gtest joins the sorted block with fcntl, sys/file, sys/mount and unistd. Those POSIX headers don't depend on each other's order, so the alphabetical sort is harmless. In data_files, the blank line between the backup_format include and the other project headers goes away, which puts them in one sorted group.

Other files change in the same sweep: the unpack code, data_files, the fuzzing helper that builds its temporary input path, and the backup CLI test. Doing them together keeps the style uniform across the maintenance code. Otherwise the next edit would reformat some other file and the noise would just move there.

For edge cases, I'll make sure every string literal survives untouched, because the error messages are what users and tests see. "the backup file cannot be written in place", "an entry holds %1 bytes instead of %2" and the rest must keep their exact text and argument order. Wrapping only moves tokens between lines. Constants like kHeaderBytes and its "version 2; version 1 has 16" note keep their values and wording; only the spacing before the comment changes.

For testing, nothing here should change behaviour, so the existing backup format, unpack and CLI tests should pass unchanged. Running them confirms the include move didn't break the xxhash inline build. The thing worth pinning down for the future is a format check: running the formatter in dry-run mode over these files should report no differences afterwards. That keeps the layout from drifting again.